A rename run reaches every entry by joining the directory text and the name again, for each rename and for each tag file it opens. If the directory is moved or replaced partway through a run, later renames and tags can land in whatever now bears that path rather than in the folder the run started in. The undo journal also records identities by path. All renames, tag files and journal records in one run should refer to the same folder. A file too short for a tag must still be left untouched, including its permissions.

Today RunRenamePlan builds oldPath and newPath with EntryPath and hands them to the path-based RenameNoReplace. OpenForTag checks FileExists, opens the path read-only to check the size against kID3v1BlockSize, calls MakeOwnerWritable, and then opens the path again read-write. That is several separate walks of the directory path per entry. Each walk can resolve to a different folder if something is renamed underneath the run. The undo journal, written beforehand, also stats and reads each entry by a joined path.

I want to open the folder once with Folder::Open before the loop and keep it open. Each entry is then reached by name relative to that descriptor: File::OpenIn for the tag file, and a RenameNoReplace overload taking a Folder for the rename. The overload shares one body with the path version by running on a directory descriptor, AT_FDCWD for the old form. That covers renameat2, the linkat/unlinkat fallback, the fstatat test-then-rename fallback, and SameFile. If the folder cannot be opened, I fall back to the path calls so each rename still fails on its own with its own errno. The journal makes the same switch with Folder::StatEntry and File::OpenIn, but it throws an UndoError when the folder cannot be read.

OpenForTag now tries the read-write open first and only grants the owner write permission when that open fails with EACCES. Before doing so it checks that the file opens for reading and is long enough for a tag, so a short read-only file keeps its permissions. After the retry it checks the size again. The EACCES branch still goes through the path for the readable check and for MakeOwnerWritable, because MakeOwnerWritable takes only a path. The separate FileExists check goes away because a failed open already covers it. I have to read errno right after the failed open, before anything else can change it.

Tests should cover these cases. Moving the directory from the observer's AfterRename must not redirect later renames or tags away from the opened folder. A writable file must not get its mode touched. A read-only file that is long enough must gain the owner write bit and receive the tag. A file shorter than kID3v1BlockSize must keep its mode. A directory that cannot be opened must give per-entry failures.